Today the measurement charts always label the time axis in run minutes. When the impedance is plotted on a log scale, its axis reads as raw log10 numbers with the title "log10(Impedance)". Users want two things. First, a View option, "Clock Time Axis", that labels the time axis with the local time of day. Second, a log impedance axis labelled in ohms. In both cases the ticks should thin out far enough that no two labels overlap. That way, readings can be matched to lab notes and actual resistances without doing mental arithmetic.

CGraph currently knows only one way to tick an axis. CalcAxisTicks picks a linear step, and every tick gets a number formatted from that step. The chart code passes Log10 as the y transform for the log impedance view, so the axis ends up showing exponents. Time is always plain minutes. I want each axis to carry a description of how it is labelled, held in public members m_xLabelling and m_yLabelling. Init resets both to Linear, just as it already resets colours and scale, and the header comment on Init has to say so. The ranges stay in plotted units whatever the kind: log10 of ohms for LogOhm, minutes for Clock. That way the mapping, clipping and the fixed-range zoom code all stay untouched.

Two private helpers go into CGraph. CalcLabelledAxis first makes a LogOhm or Clock range steppable, widening a degenerate log range to a fifth of a decade around its value. It then measures the level-0 labels to report how much label room the axis needs. ChooseDrawnTicks runs after DrawAxes has settled the mapping. It walks sparser and sparser tick sets until the labels leave the required gap, and gives up after a bounded number of levels. For Linear axes it keeps the step CalcAxisTicks chose and only keeps every 1st, 2nd, 5th, 10th… tick of that step, so existing linear charts keep their step and gain only thinning when labels would overlap. I let the special kinds list their own ticks, because ohm values and wall-clock times don't fall on decimal multiples of the step.

The chart code sets the kinds, along with a time-axis title that follows the clock setting. The header needs the tick list type, so it has to include its header. Tests should pin down several things: Init restoring Linear, a degenerate log range getting widened, crowded axes thinning until no labels overlap, and the thinning loop stopping when it runs out of levels.